The room cards read today's open guest messages straight from the database, apart from the list the message strip and alarm dialog use. If that read fails, a card shows nothing until the next call arrives. Cards and strip can also disagree. The shared list should carry the day's stored open messages as well as this run's calls, so every view reads one source. A hotel keeps thousands of calls open, so each row must stay small. Names the project cannot read for a moment should stay as last known rather than go blank. A call first shown without its panel and message should be announced once it is stored and known.

Today `GuestMessageModel` is a process-wide singleton reached through `instance()`. It holds a `QList<GuestMessage>` in which each row carries a whole `messageRecord` next to its key and saved flag. It only ever contains calls announced during this run. The room tiles fetch their data separately: `ManagerItem` calls `pendingToday`, which asks `MessageStore::pendingOfDay` for today's status-0 rows and returns an empty list when the read fails. So the cards have their own source. A failed read leaves a tile empty, and a call that is already dealt with in the model can still sit on a card, or the other way round.

I want the model to be the one list. A new `loadDay(day)` merges the day's stored open messages into the rows, skipping ids it already has. It remembers which day it read whole, and `cardDay()` says which day the cards show. If the read fails, the rows stay as they are and the method returns false, so the next call simply reads again. Rows need to say where they came from. An `announcement` counter is 0 for a stored row of the day that no one has announced since, and otherwise counts up from 1 per run. That gives an ordering for the strip, and `announcedThisRun()` lets the strip and alarm dialog list only live calls while the cards list everything open. Each view reads through a filter rather than the model itself, so the model gains `RoomIdRole`, `StatusRole`, `TypeRole`, `IdentifiedRole` and `AnnouncedRole` for the filters to test.

Memory is the real constraint once a day's backlog lands in the model. A `messageRecord` has 256-byte char fields, so thousands of rows at that size adds up. I keep the ids as `qint32` fields and the remark as a `QString`. Each time is packed as the fourteen digits of "yyyy-MM-dd HH:mm:ss" in a `qint64`: 0 means an empty text, and -1 means a text of some other layout, which is kept whole in `oddRecvTime` or `oddDealTime`. The record is rebuilt on demand by `record()`, and `setRecord()` packs it. Round-tripping has to be exact, including empty and oddly formatted times. `recvDay()` answers from the packed form. Names are already shared through `roomNames` and `messageNames`, so they cost little per row. I also switch to `QVector`.

Names whose project read fails currently leave nothing useful to show. I add `readFailed` to `GuestMessageNames`, keep the last-known texts, and start a `mutable QTimer nameRetry` that re-reads after 1500 ms by default and repaints the affected rows. `setNameRetryInterval` lets tests shorten the wait. There is a second gap in the announcing rules: `markStored` never emits `announced`. A call made from its frame alone, while another program held the project, has no panel or message. Once it is stored it becomes an alarm nobody was told about. `markStored` should announce it when the call was unidentified or shown as another type. `append` gains an `announce` argument for the same reason. A stored day row announced for the first time becomes a call of this run.

Dropping the singleton means `liveModels()` has to track every live instance so that each one hears renames and hub news. Every caller of `instance()` needs a look. `ManagerItem` loses its `todaysMessages` constructor and `pendingToday`, and now probably reads through `guestmessagefilter.h`. Tests get their model from a support helper.

Tests should run the model and its filters under `QAbstractItemModelTester`. They should check that a call known only when stored gets announced at that point. They should also check that the day's open messages join without duplicating announced ones, and that names survive an unreadable project and come back after the retry. Finally, a row and the set of announced calls should stay small in memory.